The slot operations (opening a picture into a slot, dropping files, saving a slot) talk to the main window through a view interface. The window has to answer questions about its own widgets, such as the slot captions, the cover type text and the current pictures, and it is told what to enable and display. This keeps cover state scattered across widgets, and the tests have to fake a whole view to check anything. I want these operations to work against plain cover state and a status line that the window only observes. The visible behaviour and the order of the updates must stay the same.

Today CoverSlots is built from a SlotView and the settings. SlotView is an interface with setStatus, slotCaption, coverTypeText, enableSlotButtons, setInfoLine, slotPicture and setSlotPicture. The test's RecordingView implements it. It keeps the two pictures in an array, hard-codes the captions "Front" and "Inlay" and the cover type "DVD Normal {0005}", and logs each setStatus, enableSlotButtons, setInfoLine and setSlotPicture call as a string event. So the captions, the cover type and the current pictures are things the operations ask the window for. They are not state the operations own or share.

That arrangement is the root of the problem. Any other part of the window that needs the same facts has to reach into the widgets too, and the cover type selector is one such part because it sets captions. The window also has to carry a pile of small callbacks. I would rather have one document object that holds the cover type, family, captions, pictures, info lines and button state, plus a separate status line object. CoverSlots then takes the document, the status line and the settings. A view-side binder connects the document's change signals to the labels, picture displays and buttons, and writes status text to the status label with an immediate repaint, because the long operations block the event loop. I could keep SlotView and just trim it, but the cover type selector would still need its own route to the captions. A shared model removes that duplication.

In the test, RecordingView stops being a subclass and becomes a small holder of a document and a status line. Its constructor sets the cover type, family "DVD" and a default CoverLayout, sets the captions, and connects to changed, buttonsChanged, infoLineChanged and pictureChanged. It then turns each signal into the same event string as before. The info event reads document.infoLine(slot) when the signal fires, and the picture event copies document.picture(slot) into the local array. For that to be correct, the document must store the new value before it emits. The connections are direct, so the events keep the order in which the operations emit them. That lets the existing expected sequences stay unchanged.

One edge case is the damaged-header test, which used to write pictures[0] directly to simulate a picture already in the slot. Now the picture has to go through the document, or the operation would not see it. Setting it emits pictureChanged, so a preset helper calls setPicture and then clears the events. That way the test only records what the operation under test does.

The other tests only change how CoverSlots is constructed. I also need to check that buttonsChanged fires whenever the old code called enableSlotButtons. An empty info line must still produce an event when the ShowFileInfo setting is off. The other tests construct the window, so they will probably need their widget access moved to a helper, since the binder and selector now find the controls by name. The default settings file probably gains a language entry.

The tests should pin down four things. The exact event sequence for opening a file into either slot must hold, along with the black first pixel of the stored picture. A damaged PNG header must leave the preset picture untouched. The file-info lines must be empty when the setting is off. Unusable drops must return false, and saving an empty slot must still raise an error.